The test suite's fixed wall-clock limits cause spurious failures on slow or heavily loaded machines. One example is the player driver's ten-second idle check, which flags "a wait for the player was left without input". These limits need to stretch with a single, suite-wide time factor so that slow runs stop failing for no real reason.

The PlayerDriver loop feeds scripted input steps while they last. When they run out, it records idleSince. If more than a hard ten seconds pass with no quit requested, it adds a failure and sets core::systemRecord.quitRequested to 1 to unstick the engine. On a busy machine, ten seconds can pass before the engine legitimately finishes, so the check fires falsely.

Other tests in the suite have the same kind of constant. I want one shared helper, testsupport::Scaled in support/time_scale.h, rather than a bigger hard-coded number here. That way every timeout in the suite grows together from one factor and keeps its default value when no factor is set.

In this file I only wrap the ten-second bound and include the header. The quit-requested guard and the failure message stay the same. Most of the other limits, such as the key-wait, select-area and frame-thread deadlines, get the same wrapping.

A test should pin down that a driver left without input still fails and quits once the scaled bound has passed.